A block's status is stored today as two separate flags, `assigned` and `reserved`, and import items have their own separate state enum. That allows meaningless combinations, such as reserved but not assigned, and the same question gets asked different ways in different places. I want a block to carry one state (free, assigned or reserved) throughout the code, including in the interchange tests.

In this test file, `leavesOf` skips free leaves when `assignedOnly` is set, using `!b.assigned`. It builds each `Leaf` from `b.reserved` and `b.assigned` separately. The NetBox round-trip test also filters leaves with `!plan.block(id).assigned`. Once `Block` holds a single `state` of type `plan::BlockState`, those two fields no longer exist. The test has to express the same facts through that state. "Assigned" in the old sense becomes "state is not Free", because a reserved block was always also assigned. "Reserved" becomes "state == Reserved".

I keep the `Leaf` tuple's shape, still passing a reserved bool and an assigned bool. That way the comparisons and the round-trip expectations stay unchanged and only the source of the values moves. I could switch `Leaf` to store the state directly, but that would touch every expected value for no gain. The test should still check that assigned and reserved leaves, VLANs and colours survive the NetBox round trip. The writers, the importers and the UI need the same change. Split containers now carry a separate `container` flag on import items instead of a state of their own.